The test helper that runs the game binary and asks it to close gives up too early when the machine is busy with other builds and tests. A start there can take over ten seconds, so healthy runs fail. The wait limit should only ever catch a game that truly hangs.

RunGameUntilClosed uses a poll lambda for two waits: first until SDL has taken over the signal, then until the whole shut-down finishes. Each attempt calls waitpid with WNOHANG to see whether the child has ended, then checks the done predicate. It stops at 1000 attempts. That limit comes from the loop count times whatever delay each attempt has. On a loaded machine the game's start alone can run past that, so the helper reports a failure while the game is still working normally.

The fix I want is to raise the attempt count to 6000 and leave the polling logic alone. Making each attempt's delay longer would also lengthen the wait, but it would slow the common fast case, because every wait would end later than it needs to. A bigger count costs nothing when the game starts quickly, since the loop returns as soon as ended or done() is true. A hung game now takes longer to be reported, which is acceptable. I'll also update the comment to say the bound only exists to catch hangs and why it is this generous. The same poll covers both waits, so both get the larger limit. A test should confirm that a normal run still finishes promptly and that a game that never closes still ends in a timeout.